Filling the number columns of a compressed result is slow on wide, many-subset data. Each compressed item is decoded on its own and written down a strided column, so a column's cells are swept once per item instead of being filled in one pass. Number columns should be filled faster, with exactly the same values (including NaN for missing) as today.

Right now ArrayPlan::fill walks the places in order. For every place that has a number column, it calls decoded.item_numbers(k, cells + rank_of_[k], width). That decodes all subsets of one item into one column of the subsets × width grid, stepping by width each time. With many items per column and many subsets, each grid gets revisited once per item, and every write lands on a cache line far from the previous one. The decoder's hot loop already works in blocks of subsets, so it would do better filling the whole grid together than handling one item at a time.

So inside the loop I only record which item sits at each rank: ranked[c], sized to the column's width, gets k at rank_of_[k]. After the loop I hand each non-empty list to a new grid_numbers together with the column's cells. It now also matters that number_cells may be null; I skip those columns as before, and the text path stays per-item. I'm keeping item_numbers with first/count so the grid fill can work in subset ranges. key_columns follows the same pattern. Every rank must receive an item, which the existing comment says holds. A test should check that grid output equals the old per-item output for uniform, stored and increment items, missing values included, across widths and subset counts above and below the block size.